The file-browser test suite includes a test that drives the save panel with real X server input through xdotool: it clicks OK, types a name, then clicks OK again. Because it asserts that a display and xdotool are present, it fails on any machine or CI runner that lacks them. It also depends on sleeps and on real window positions. The suite should run reliably without a display server or external tools, so this real-input test should no longer be part of it.

RealMouseAndKeysSaveThroughTheOkButton uses ASSERT_TRUE(haveDisplay()) and ASSERT_EQ on `command -v xdotool`. On a headless runner, or one without xdotool, it therefore fails outright instead of being skipped. Inside the message loop it looks up screen centres for the OK button and the name box and moves the pointer there with `xdotool mousemove --sync ... click 1`. It then sleeps for a fixed 300 ms before checking that nothing was written, types "Lead" with a per-key delay, and polls with waitFor. That makes it depend on timing, focus and window placement under whatever window manager is running. Those are exactly the conditions that make a GUI test flaky.

One option is to keep the test and turn the hard ASSERTs into a GTEST_SKIP when there is no display or no xdotool. That hides the dependency instead of removing it, and the fixed sleep would still be there. The behaviour the test checks is mostly covered elsewhere in the fixture. DoubleClickActsAsOkOnlyWhenOkIsAllowed already confirms that OK is gated and that a save writes to the expected target. Other tests in the file probably cover the enabled state of OK and the text in the name box, but I still need to check that. The end-to-end checks here are that the file exists on disk and that processor_.getCurrentPresetPath() becomes "Lead.vtsp". I should confirm that a non-xdotool test asserts both before I drop this one, and add those assertions to a programmatic save test if they are missing.

Once the test is gone, the `<thread>`/`<chrono>` includes and the `gt::test::run` helper may have no other users. They are probably in the test helpers or elsewhere in this file, so I need to check before touching them. The IrBrowser fixture below is unaffected.